On Windows, when the tool hits a problem with a file whose name falls outside the active code page, such as a Japanese replay name, printing the error itself throws. The error message never appears. The file should still be named in quotes, readably, on every platform.

Right now report_problem streams the fs::path straight into std::cerr. That uses the path's quoting inserter, which wraps the name in double quotes and escapes backslashes and quotes. The trouble is that the inserter goes through the narrow string form. On Windows that form converts from the native wide name using the current code page, and it throws when a character can't be represented. So a replay with a Japanese name fails while the error is being reported, and the exception comes out of what should be a plain diagnostic.

The fix is to take path.u8string() and pass it through std::quoted. That keeps the same quoting and escaping without ever touching the code page, which is why I'd rather do this than catch the exception or fall back to some lossy name. I need <iomanip> for std::quoted. Under C++20, u8string returns std::u8string, and streaming that with std::quoted into a char stream probably won't compile, so I have to check the language standard the project builds with. A test should pass a path containing non-ASCII characters and a quote. It should check that nothing throws and that the output is the UTF-8 name in quotes with the quote escaped.